Long division and classical reduction both estimate each quotient digit inline, picking digits out of the working window by raw index arithmetic. That logic should live in one place, so the two routines cannot drift apart and their results stay exactly as they are.

Today each step of the loop in qiv_bn_Div calls estimate_quotient with three loose digits: w[j + nb], w[j + nb - 1] and d[nb - 1]. It then passes that estimate to reduce_window, which takes the window pointer w.data() + j. qiv_bn_ClassicalRed repeats the same pattern with t and m. The offsets are easy to get wrong, and the estimator sees only the digits each caller chooses to pass. I am giving both loops a single window_quotient call that takes the same window pointer, divisor and length as reduce_window. That keeps the index arithmetic in one place, and the helper can probably read whatever window and divisor digits it needs without touching either caller.

Nothing else in qiv_bn_Div changes. Quotient digits are still written only when q is non-null, and the loop bounds stay as they are. The edge cases to keep are nb equal to 1, where the top divisor digit is d[0], and a window whose top digit equals the top divisor digit. Tests should check that q·d + r equals a and that r is below d for random and boundary inputs, and that ClassicalRed agrees with Div's remainder.